The sources do not follow a single formatting style. Include blocks are only partly sorted: "base/..." headers sit among the "shell/..." ones. Access specifiers sit flush with the class keyword in some classes. Some lines run well past the width used elsewhere, and short one-line function bodies sit next to bodies spread over several lines. I want the whole tree, including this window test, brought into one consistent, automatically enforceable layout. Reviews should then show real changes instead of whitespace noise. No behaviour or test logic should change.

This window test file has the same drift as the rest of the tree. The "base/keys.h" and "base/platform_headless.h" includes come after "shell/game.h" and "shell/input.h" instead of in alphabetical order. The `protected:`, `public:` and `private:` labels in `WindowTest`, `CountingScreen` and `WaitingScreen` start in column zero. Two lines are much longer than their neighbours: the `expected` computation in the hurt-palette test and the `WaitingScreen` constructor. The other files have the same symptoms. There are long argument lists and expressions, one-line bodies like `Canvas::Canvas()`, `scaleX`, `scaleY` and `to555`, and unsorted includes.

I am not hand-tidying each spot. I am applying one formatter configuration to every file, so that a tool can check the result and it does not slowly drift back. The configuration I infer from the target shape is this. Access modifiers are indented two spaces inside the class. Includes within a group are sorted. Lines wrap at a fixed column, with continuations indented and constructor initialiser lists broken onto their own line. Short function bodies outside a class are not kept on a single line. Reformatting by hand would leave the next contributor guessing at these rules.

The point of care is that this must be purely mechanical. Reordering includes could in principle expose a header that relies on something included before it. Here the moved headers are ordinary project headers, so I expect no breakage, but the build still needs to confirm it. Wrapping the `static_cast<uint16_t>(...)` expression keeps its operator grouping intact. No test needs to pin new behaviour. The existing tests should pass unchanged, and a format check in CI is what really guards the result.